The CLI keeps its own regex-based checks for the shape of typed angle and time fields, and other parts of the program read typed chart input (date validation, the field-to-chart conversion) with their own copies of the same logic. These copies can drift apart. Every reader of typed input should share one definition of what a valid field looks like, so that the CLI, the tests and the fuzzer all accept the same texts.

Right now this header defines is_angle_field and is_time_field in the cli namespace. Each returns false for texts longer than 16 characters and otherwise matches a static std::regex. The angle shape is up to three digits with an optional sign, then optional minutes and seconds after a letter or separator. The time shape is one or two digits with an optional sign, then optional minutes and seconds. The chart command also validates dates itself, including month lengths and Julian leap years, and a test converts the typed fields into grund_daten by hand. I want all of this to live in one place, chart/typed_chart.h, and have the CLI point to it. I keep the cli names as using-declarations of chart::is_angle_field and chart::is_time_field, so callers such as the fuzzer's cli::is_angle_field keep compiling unchanged. Once nothing here uses the regex, the <regex> include can go.

The shared versions have to keep the same contract: no text over 16 characters and no whitespace. The fuzzer already traps on that. I'm also extending it to split its input into five fields, run chart::input_from_typed on them, and trap whenever an accepted input falls outside its limits: time in [0, 24], |zone| ≤ 13, |longitude| ≤ 180, |latitude| ≤ 90.